When a message is recorded, its JSON text is built in a buffer that starts at a small fixed capacity. A large message then regrows that buffer several times while it is written. The buffer should be sized once, to fit the text exactly.

In `say`, I already call `message_json_size(message)` before writing, so that a record over `k_max_record_size` is refused without taking memory. But that count lives only inside the if-statement. The buffer then reserves `k_first_content_capacity`, which is 128, and `write_message_json` grows it as it appends. For bodies near the limit, where escapes inflate the text, that means repeated reallocation and copying. The exact size is already known, so I hoist `size` out of the condition and reserve exactly that.

I can drop the fixed-capacity constant, since nothing else in this part of the file uses it. I should still check that nothing elsewhere in the file does. The refusal path is unchanged. A test should check that the written content's length equals `message_json_size` for messages with escape-heavy bodies. If the two ever disagree, the reserve is only a hint, so output stays correct.